Building a liability model checks the design matrix's rank before it checks the relationship matrix's symmetry and closeness and before it validates the status vector. An input that has several problems, for example a rank-deficient design together with non-binary status, is therefore reported only as LIABILITY_DESIGN_RANK_DEFICIENT. The rank check should come last, after every cheaper data check, so the reported error points to the more basic fault. The other model builders are moving to the same order, so callers get consistent diagnostics across models.

Right now `LiabilityModel::build` scans the relationship and checks finiteness, then calls `rank::full_column_rank(design)`. Only after that does it run `symmetry_then_closeness` and the status loop. The status loop also writes straight into `model.cases_`, so the model, with its standardised `design_basis::Basis`, is built before the status has been validated. As a result, a design that is rank-deficient hides an asymmetric relationship, a too-close pair, non-finite or non-binary status, and the all-one-status case. It also means the rank test and the basis construction run on inputs that are going to be rejected anyway.

My plan is to move the rank test to the end of validation: after the relationship pair faults, the status loop, and the `cases == 0 || cases == n` check. To do that, the status loop can't depend on the model existing. I'll count cases in a local `cases` variable, construct the model from `Basis::standardised(design)` only once every check has passed, and then assign `model.cases_ = cases`. The other option would be to leave the model where it is and only move the rank check. I don't want that, because it would still standardise a design that hasn't been validated yet. The mixed bivariate and Tobit builders are getting the same reordering, with Tobit's PSD check moved ahead of its rank check, so the liability builder should follow suit. It has no PSD check here, so there's nothing else to reorder.

The finite check keeps its place ahead of everything else, since `!design.allFinite()` still fails first. Tests should pin down the new precedence. A rank-deficient design combined with asymmetric relationships should report LIABILITY_RELATIONSHIP_NOT_SYMMETRIC. Combined with non-binary status it should report LIABILITY_STATUS_NOT_BINARY, and combined with all-case status it should report LIABILITY_ALL_ONE_STATUS. With otherwise valid inputs it should still report LIABILITY_DESIGN_RANK_DEFICIENT. A valid build should keep the same case count as before.